The host cannot reach a model's geometry or its meshes through its interface today. A model can answer with its skeleton but has no way to answer with its geometry. The host should be able to ask a model for its geometry, whether plain, skinned or actor, and receive a stable interface for it. Each mesh should also be reachable as an identity. The geometry should stay owned by its manager even after the host drops its handle.

Today Geometry derives only from CResource, and Mesh derives only from Object. Neither carries an interface, so nothing can hand them to the host. Other engine objects already use RCInterfaceCarrier with a binder installed at startup: scene nodes, animations, skeletons and materials. Geometry and Mesh should follow that same pattern, not get a separate lookup table. So Geometry also inherits RCInterfaceCarrier<ZelI::IGeometry>, and Mesh inherits RCInterfaceCarrier<ZelI::IMesh>. A forward declaration in the ZelI namespace keeps each header light. The header comment should say the host holds one wrapper of the geometry's class, and that the geometry stays with its manager when the wrapper is released.

Other code has to follow. The binders for IGeometry and IMesh must be registered in InstallInterfaceBinders. The wrapper pools must be created: plain, skin, actor geometry, and mesh. IModelImplRC::GetGeometry can then return geometry->GetInterface(). Tests should pin down three things. The same geometry always gives back the same wrapper. The wrapper kind matches the geometry class. Releasing the wrapper leaves the geometry loaded in its manager.